A capture folder given as a symbolic link is meant to be refused, and it is when the path is written plainly. With a trailing "/" or "/." the link is followed instead, so capture files written as root land in whatever folder the link names. Links or folders placed by another user higher up the path are not checked either. Capture folders must be refused with a clear, named reason in all of these cases, whatever form the path takes.

Today CPcapWriter::OpenFolder makes a single open() with O_DIRECTORY | O_NOFOLLOW. When that fails, it calls lstat to report "a symbolic link". O_NOFOLLOW only covers the final component. With "link/" or "link/." the last component is empty or ".", so the kernel resolves the link and opens its target. Every earlier component is also resolved with no check on who owns it. The fix is to walk the path one folder at a time with CSafePath::WalkToFolder and sort its result. A link in the folder's own place gives walked.reason directly, which the tests expect to read "a symbolic link". An untrusted folder or link on the way is named as "entry: reason". Any other failure falls back to strerror of walked.systemError. The fstat and FolderRefusal checks stay on the descriptor that comes back. The descriptor is held in a CSafePath::CFd, so a refusal closes it without an explicit close(), and Release() hands it to the caller on success.

The header comment for OpenFolder needs to describe the walk. Tests should cover a link with the suffixes "", "/", "/.", "//" and "/./", and check that no packet file appears in the link's target. A real folder followed by "/" must still be accepted. Another user's link or folder in a shared writable folder must be refused and named, while root's own link there is followed.